The request-waiting overlay decides which events count as user input with a private list of Qt event types. Other parts of the app need the same classification, and separate copies would drift apart. There should be one shared definition of "input event" that this overlay and any other code use, with the overlay's blocking behaviour left as it is.

Right now the anonymous namespace of this file holds its own IsInputEvent, a switch over key press and release, ShortcutOverride, the mouse button events, Wheel, ContextMenu, the drag/drop events and TouchBegin. TRequestWaiting::eventFilter uses it, together with FWatchingInput, to decide whether to look at an event at all. The list has nothing to do with this widget in particular. Any other code that needs to filter user input would copy it, and the copies would probably diverge. So I'm moving it into a shared platform header, InputEvents.h, under the borvik namespace, and calling borvik::IsInputEvent here.

The shared function has to cover exactly the same set of types, or the overlay will start letting through or swallowing events it doesn't today. The move itself should leave behaviour unchanged. A small test should check the shared function against each type in the old list, plus a few it must reject, for example Resize and MouseMove. Any other private copies elsewhere in the project still need a look so they can switch to the shared one.